The reader classes in this header are named by layout and kind, such as IntReaderRowWise or MapCacheReaderColumnWise. The driver's design documents, and code written against them, call the same readers by different names: HS2 for the row-wise family, HS2C for the column-wise family, and CacheReader for the cached variants. Nothing in the header maps one naming scheme to the other. As a result, design-level code does not compile against it, and readers of the design cannot find the matching class. Both sets of names should refer to the same types, with no change in behaviour.

Right now the header declares the reader types under a layout-and-kind scheme: a base for each layout (DataReaderRowWise and DataReaderColumnWise), then one data reader and one cache reader per Hive type under each layout. The column-wise family has extra members the row-wise family lacks: Union, Struct, Array, Map and Unsupported readers. The tail of the header ends with helpers like hiveSlotWidth and hiveNumericShape. No declaration anywhere gives these types the names the design uses.

The problem is a naming mismatch only. In the design, "HS2" is the row-wise protocol form and "HS2C" the columnar one. There, a plain reader is a DataReader and its cached form is a CacheReader, so IntReaderRowWise is IntDataReaderHS2, and IntCacheReaderColumnWise is IntCacheReaderHS2C. Code or documentation written to the design vocabulary cannot refer to the classes as they stand.

The types could be renamed outright, but that would break every existing use of the RowWise and ColumnWise names. Subclasses would also be wrong: they would create distinct types, so overloads, dynamic_casts and pointer conversions would no longer line up. Plain using-aliases give exactly the same types under a second name, with no new code, no ABI effect and no behaviour change. I'll put them together in a clearly labelled section at the end of the header, after everything they refer to is declared, with a short comment explaining the three design names.

The edge cases are about coverage and symmetry. I'll only alias what exists. The row-wise side therefore gets String, Tinyint, Smallint, Int, Bigint, Boolean, Float, Double, Timestamp, Binary, Decimal and Date, each with both a data and a cache alias, plus the base DataReaderHS2. The column-wise side gets the same set, plus Union, Struct, Array, Map and Unsupported, and the base DataReaderHS2C. I must not invent row-wise aliases for the complex types, since those classes don't seem to exist. Every target name needs checking against the actual declarations in this header: a typo in a target is a compile error, but a swapped pair, such as a Data alias pointing at a Cache type, would compile silently. I'll also check that none of the new names already exist elsewhere in the project. A clash with a different type would be a redefinition error; a clash with an identical alias is harmless.

Nothing else should need to change, because the aliases are additive. Code that later adopts the design names can do so gradually. It is probably worth checking whether any forward declarations of these names exist in other headers. A forward-declared class named IntDataReaderHS2 would conflict with a using-alias of the same name.

A test should mostly be compile-time. Static assertions using std::is_same should confirm that each alias names the intended class, checking both the data/cache split and the HS2/HS2C split. The same assertions should confirm that DataReaderHS2 and DataReaderHS2C match the two layout bases. A small check that a design-named reader converts to the DataReader base as before would guard against someone later turning an alias into a separate class.